When a program passes an empty name to a file operation, the emulated file system treats it as a real path, most likely the current folder, instead of as nothing. An empty name can then look like an existing folder, and `SetCurrentFolder("")` can succeed. On the platform being emulated, an empty name names nothing. Existence checks, folder checks, size, copy in either direction, delete, create folder, open for reading or writing, and changing the current folder should all fail on an empty name and leave the disk untouched. The one exception is the empty folder part of a find pattern, which still means the current folder.

Today every public operation in this file sends its operand straight through `HostPath`. That includes `Exists`, `IsFolder`, `Size`, `Copy`, `Delete`, `CreateFolder`, `OpenForReading`, `OpenForWriting` and `SetCurrentFolder`. I believe `HostPath` resolves a relative name against the current host folder, so an empty string probably comes back as the current folder itself. The effects follow from that. `Exists("")` and `IsFolder("")` report true. `SetCurrentFolder("")` passes its `HostIsFolder` check and "moves" to where it already is. `Copy` with an empty target hands the current folder to the copy logic, where only the `fail_if_exists` flag or the folder check on an existing target stops it. Guest code that checks for a missing name with `Exists` is misled.

I can't make `HostPath` itself reject the empty string. `FindFirst` depends on it, because a pattern such as "*.cdf" has an empty folder part that must still mean the current folder. I'll leave `HostPath` alone and add a small helper in the anonymous namespace for operation operands. It maps an empty name to an empty `fs::path` and passes anything else to `HostPath`. Each operation except `FindFirst` then uses it. A comment on the helper will record why the find path is the exception.

An empty `fs::path` should already make most checks fail with nothing else added. `HostExists` and `HostIsFolder` on it should be false. `fs::is_regular_file` is false, so `Size` returns nullopt and a `Copy` with an empty source stops at its first check. `Delete` reaches `fs::remove` with an error_code, which should just return false. In `CreateFolder`, an empty host path has an empty `parent_path`, so `HostIsFolder` of the parent fails. Opening an empty path for reading or writing should fail to open. `SetCurrentFolder` fails its folder check and never takes the lock. The exception is `Copy` with an empty target. `HostExists` is false, so the existing-target branch is skipped and the code goes on to copy into an empty path. Whatever the file system library does with that, I don't want to depend on it, so I'll add an explicit `target.empty()` return-false next to the source check.

Callers elsewhere in the project that build paths and then call these operations will now see failure for empty names where they might have seen success before. Those call sites probably deserve a look to confirm none relied on the old meaning. `FindFirst` keeps its current behaviour.

The test should set the current folder to a known folder and then check that each operation returns false for an empty name. That covers `Exists`, `IsFolder`, `SetCurrentFolder`, `Copy` with an empty target and with an empty source, `Delete`, `CreateFolder`, and `OpenForWriting`. Afterwards the folder should still hold exactly its one original entry, which proves nothing was written, copied or created there by accident.